vuxasm still has rough edges that need fixing. Nothing stops `-o`, `-l` or `-s` from naming the source, an included file, or another output, even under a different spelling such as `./sub/../x.asm`. That can silently destroy input. A device like /dev/zero or a folder given as the source should be refused instead of read forever. An image far too wide for a raw binary should be refused, with a pointer to `-f hex`. Overlong lines should be refused. Errors should name the right file and line, including lines in include files. Unquoted `.INCLUDE` paths should work.

These failures are all at the level of the whole program: which exit status comes back, which message comes first on standard error, and which files end up on disk. So I want to check them through the `Vuxasm_Program` fixture, which runs the real executable and gives me `Run`, `Err`, `Write`, `Read`, `Exists` and `Path`. There are about fifteen scenarios. A separate `TEST_F` for each would repeat the same setup and checks many times. A table of cases fed to a `TEST_P` keeps each scenario to a few lines: the files to write, the arguments, the expected status, the exact first message, a file that must not appear, and the expected bytes of "out" when the run succeeds. Each case is named after its `Name` field, so a failure in the report points straight at the scenario.

The fix for clashing paths compares what a path leads to, not how it is spelled. When a file exists, the test is device plus inode through `stat`. When it does not exist yet, the test is the absolute, weakly canonical path. Two corners matter here. First, `./sub/../x.asm` only resolves through `stat` if `sub` exists, so the test creates `sub` whenever the arguments mention it. Second, `-o f -l ./f` names a file that does not exist yet, so the clash has to be caught by comparing absolute paths; the case also checks that "f" is never written. Devices count as the same file only when they are regular files, so `/dev/null` given twice is still accepted. I am not adding a test for that, but it is the reason the rule is written that way.

Include files are discovered during assembly, so the clash check has to know which files were opened. That is why the UI gains a way to list opened paths. The listing-over-include case pins down the wording, "is the include file inc.asm", and it requires that "out" is not written. That means the check runs before any output is produced, and the message ends in "nothing written" for that reason.

Three cases concern line numbers. An error on line 1, an error on line 2, and an error on line 2 of `sub/bad.asm` must each be reported as "file:line: error:", with the include file named by the path it was opened under. The overlong line case checks the same location format with a 70000-character line. All of these must exit 1 and leave no `x.bin` behind.

The raw-size cases use ORG 0 and ORG 7FFFFFFFH, which gives a span of 2147483648 bytes. Written as a raw binary, that is refused with the full message, which names the span and suggests `-f hex`, and no "out" is left. Written as hex, it must succeed, and I spell out the exact records: a data record, an extended linear address record for 7FFF, a data record at FFFF, and the end record, with CRLF line endings.

A device or a folder as the source must be reported as "is not a regular file", and no output must be written; this has to happen before any read is attempted, or /dev/zero never ends. An unquoted include path with a trailing comment must assemble to the single byte 7. Every case also rereads its input files to check that none was modified. The cases only run when `Have_I8080()` reports the component as built; otherwise they are skipped.